When a game has turned on the full-screen toggle key, players expect to get into full screen from the window's maximise button too. Today only Alt+Enter does it. Maximising just leaves an enlarged window, which is neither the windowed size the game chose nor proper full screen. With the mode toggle enabled, maximising should switch to desktop full screen, and Alt+Enter should bring the player back to a window afterwards. When the game has not enabled the toggle, maximising must not switch to full screen. The game keeps control of the mode in that case.

The input layer already handles Alt+Enter. Once `EnableModeToggleKey` has been called, that key pair flips the window between windowed and `SDL_WINDOW_FULLSCREEN_DESKTOP`, and the Enter still reaches the game. The existing test checks this by reading the window flags and masking them against `SDL_WINDOW_FULLSCREEN_DESKTOP`. A window event with `SDL_WINDOWEVENT_MAXIMIZED`, sent when the window manager tells us the player maximised, probably gets no special handling in the message pump right now. So the window just grows and the mode doesn't change.

The fix belongs where the pump handles window events. On a maximise event it should go to desktop full screen, but only when the mode toggle is enabled. The simplest way is probably to reuse whatever path Alt+Enter takes into full screen, so both routes leave the same state. That matters because Alt+Enter toggles: after a maximise, the next Alt+Enter has to see that we are in full screen and go back to windowed. I would not have maximise call the toggle itself, because a maximise that arrives while already full screen would then flip us back out. It should only ever go in. When the toggle is off, the event is left alone so the game's own window setup holds. I still need to check that a maximise arriving while already full screen causes no loop, and whether leaving full screen should also restore the window from its maximised state.

For the tests, I'll lift the full-screen flag check out of the lambda in the Alt+Enter test into a static `FullScreen()` helper on the fixture. The existing test then points its local at that helper, so its body stays the same. A `PushMaximised()` helper builds an `SDL_WINDOWEVENT` with the real window ID and the maximised sub-event, then pushes it.

The new test pins down three things. First, with the toggle disabled, a pushed maximise and a pump leave the window not full screen. Second, after `EnableModeToggleKey(1, 0, 0)` returns 0, a maximise puts the window in full screen. Third, a later Alt+Enter returns it to windowed. The third step is what shows maximise and the key share one notion of the current mode.